The calibration header uses DialogTemplate and CDialog unqualified. That only works because another header pulls in a blanket using-directive for the platform framework namespace. Swapping that directive for platform::win32 should not break anything. The calibration code should name the framework types it depends on explicitly, so that it does not lean on a stray using-directive.

Right now this header declares CalibDialogTemplate() returning a bare DialogTemplate and derives CalibControl from a bare CDialog. Neither name is qualified, so both probably resolve only through the `using namespace platform::framework` that sits in the button header. I'm switching that directive to platform::win32 so Win32 types like COLORREF and DWORD come from there. Once I do, the framework names stop being visible, so I spell out platform::framework::DialogTemplate and platform::framework::CDialog here. I'm choosing explicit qualification over adding another namespace-wide using in a header, because a header-level using leaks into every includer. That kind of leak is what made this fragile in the first place.

Other code needs the same treatment. CMyButton's CWnd base gets qualified. The source file that builds the dialog template gets narrow using-declarations for CWaitCursor, DialogItemTemplate, DialogTemplate and INT_PTR inside its anonymous namespace. Other calibration sources may rely on the old directive too and still need a look. The real test is that everything compiles with the framework directive gone, and that CalibControl still overrides the CDialog members it did before.